When a SQLite3 call fails, Check always reports SQLite's own error text, and a connection has no way to change it. Connections for particular setups need to reword or add detail to that text for specific result codes. Users would then see a clearer error, while the rest of the report's format stays the same.

Right now Check returns early on SQLITE_OK and raises "Invalid database password" for kAuthorizationDenied. Otherwise it reads the extended code, converts sqlite3_errmsg to ANSI with AnsiFromUTF8, and raises one formatted error. That error holds the code, the extended code, the message and the caller's text. There is no hook for the message, so a subclass has to accept the library's wording as it is. TSQLite3Connection already has virtual hooks such as ChecksTransactionThread and AfterOpen. I'll add one more virtual that takes the result code and the converted message and returns the text to report. By default it returns the message unchanged.

I'm putting the hook on the message only, not making Check itself virtual. That way the password shortcut, the extended code and the Format layout stay under the base class's control. The message goes in already converted, so overrides work on the same encoding Check prints. Existing subclasses get the default and behave as before. A test should confirm the report text is unchanged when nothing overrides the hook. It should also confirm that an override's return value appears in the raised error next to both codes.